Parsing short XML messages with TLORKXML::SetData is slower than it needs to be. The root's closing-tag search and the up-front counting of closing tags both have fixed setup costs, and for small documents those costs exceed the whole search. Small messages should parse as fast as the plain scanning path, and large documents should keep their current speedups.

Today FindFarClosingTag always builds a "</name" string and does a single substring search across the root's content. It never stops at each "<" the way FindClosingTag does. Unless the root is self-closing, SetData also always runs CountClosingTags over root.Content and reserves space from that count before ReadItems. Both choices pay off over kilobytes of text. For a short message, building the tag and making the extra counting pass cost more than just scanning, and the growth of the lines without a reservation costs almost nothing. So I gate both on size: at 4096 bytes or less, FindFarClosingTag falls back to FindClosingTag, and SetData skips the Reserve call when root.Content is no more than 4096 bytes.

Both paths must return the same closing position, because FindFarClosingTag is documented as giving the same answer as FindClosingTag. Skipping Reserve must only change capacity, never the lines produced. Tests should parse documents just below, at, and just above 4096 bytes, including a self-closing root, and check that the results are identical. The comments need updating to explain the cutoff.